Every built-in renderer and codec module repeats the same half-dozen lines to build a static module, add "Initialize", "Shutdown" and its one factory function, and register it with the module manager. The copies tend to drift apart. Registration should be a single call that behaves the same everywhere.

Right now the GL module's RegisterModule allocates a StaticModule named GlModule::kName with nothrow new. It adds "Initialize", "Shutdown" and "CreateRenderer" one at a time, returns kStatusFailed if the allocation or any add fails, and otherwise passes ModuleManager::RegisterModule's result through as kStatusOk or kStatusFailed. D3d9 repeats the same block, and so do the codec files with "CreateCodec". I want one static StaticModule::Register that takes the name, the two lifecycle functions, and a single extra symbol with its function, so this file's RegisterModule becomes a single return.

Register is a template so that each factory's own pointer type converts to ModuleSymbol in one place. The allocation and the manager call live in a non-template RegisterSymbols in the .cpp. That keeps ModuleManager and <new> out of the header. The failure cases should stay as they are: no memory, a rejected add, or a name the manager already holds all give kStatusFailed. A test should check that "CreateRenderer" resolves through GetSymbol after registration, and that registering the same name twice fails.